When a FAT directory cluster has a damaged first sector, the directory reader drops the whole cluster, and the files listed in the cluster's other sectors are lost. The opposite problem also occurs: one garbage entry inside an intact directory is recorded as a file. Directory clusters should be judged by the bulk of their entries. A lone bad entry should be skipped and noted in the trace, and its neighbours should be kept.

Today ReadFatDirectory accepts or rejects each chained cluster by calling IsPlausibleDirSector on its first sector only. That test expects every entry to look sane and zeros after the end mark. So a single odd entry in that first sector discards the whole cluster, while damage in later sectors of the cluster is never looked at. ParseFatDirEntries then records any short entry that lies inside the volume, whatever its name bytes or attributes. I want a judgement by weight instead. A cluster that the volume's own chain names as a directory is kept when, up to the end mark, it has at least as many plausible entries as implausible ones. What follows the end mark doesn't count. I'd rather not reuse the sector test for this, because that test is tuned for sectors found blindly on a disk, where a stricter three-quarters bar keeps random data out.

In the entry walk, an entry is only recorded if it is inside the volume and has the shape of a file entry: legal 8.3 name bytes with 0x05 allowed first, no reserved attribute, and a start cluster when it has a size. I won't check dates here, because a file whose only damage is an impossible date should still be listed, as other tools list it. Each skipped entry gets a trace line with its index and parent record. The header comments need to describe both rules. Tests should cover a cluster with one bad entry among good ones (kept), a cluster that is mostly junk (left out), stale bytes after the end mark (ignored by the cluster test), and an entry with a bad date (still recorded).